The test that checks whether an interrupt ends the wait before receiving a packet runs against the scripted connection fixture. That fixture probably does not model a real device waiting for data, so the test may not show that a long WaitBeforeReceive can really be cut short. The test should run over a pseudo-terminal, where the wait and the interrupt happen as they would on a real link. The expected results stay the same: no data after the interrupt, then a normal receive.

Right now InterruptEndsTheWaitBeforeReceiving is a ConnectionTest. It sets CommSetup.WaitBeforeReceive to 65535 and has the script deliver Request through script->Arrive. It calls InterruptReceive from another thread and expects ReceivePacket to return ceNoData. It then resets the wait to 0 and expects ceOK. The scripted double likely handles waits in its own way. Its firstByteWaits counter suggests it counts waits and does not actually block, so the test could pass even if the real waiting code ignored an interrupt. The PtyConnectionTest fixture already drives a pseudo-terminal with pty.Send, as SplitRequestIsJoined does, and that path goes through the real wait. I will move the test there rather than make the script imitate blocking more closely, because a double that behaves like the real thing is exactly what would hide a bug here.

The body stays the same apart from how the data is delivered. I send Request with ASSERT_TRUE(pty.Send(Request)) so that a failed write stops the test early and is not mistaken for a timing problem. The comment still applies: if the interrupt did not end a wait of about a minute, the test's time-out would end the test. There is a race between the interrupter thread and the start of the wait. The test assumes the interrupt is kept until the wait begins, and I should check that this holds in the real receive code. Expecting ceOK from the second receive, after resetting WaitBeforeReceive to 0, confirms that the request is still waiting to be read.